Materials in loaded .an8 files that name a diffuse texture draw with only their flat diffuse colour, so textured models look wrong. Meshes that carry texture coordinates should show the texture image on their diffuse channel. Anything without coordinates, or whose image cannot be found or read, should draw as it does now.

Today the draw-target interface carries vertex and normal arrays, lighting and material colours, but nothing about texturing. TRenderContext only records ArrayCount and the element range, so a material has no way to tell whether the arrays it is about to colour have texture coordinates. I want two hooks on TDrawTarget: one that points a texture coordinate array at count values, or switches it off with nullptr, and one that binds a TTexture and reports whether what follows is textured. I also want a TexCoords flag on the context so ApplyMaterial can ask for a texture only when coordinates are present. A forward declaration of TTexture keeps the header light.

I'm giving both hooks no-op defaults, with Texture returning false. That way every target that does not texture, such as a test or recording target, keeps compiling and behaving as now, and only the GL target overrides them. The untextured path then stays the fallback. The companion work also has to land: a SetDrawArrays overload with texture coordinates that clears a stale array, ResolveTextures, DrawnTexCoords on meshes, and the GL target saving and restoring the caller's texturing. Tests should pin down that a mismatched coordinate count leaves TexCoords false, that plain SetDrawArrays switches off earlier coordinates, and that a textured material gets white diffuse at its factor.